When zrx-sim is running, the Port menu and `zrx ports` do not mention it. Users have to copy the pseudo-terminal path it prints and type it in by hand. Running simulators should appear next to the real serial ports so they can be picked directly.

Today DetectSerialPorts returns only what DescribePorts builds from the system's serial ports. A radio on a pseudo-terminal never appears among the detected ports, so the Port menu cannot offer it. zrx-sim will make a link in the user's runtime folder. A shared listing (listSimulatedRadios in link/simulator_link.h) will report each running simulator's link and device. In this header I declare DescribeSimulatedRadios next to DescribePorts, taking that list and a language, and I say that DetectSerialPorts appends simulators after the real ports. The portName is the link path rather than the device, so picking an entry keeps working by name while the simulator runs.

I keep the description apart from the detection, as DescribePorts is, so a test can feed it SimulatedRadio values directly. The test should check that portName is the full link and that the label fills in the link's file name. The comment on portName now says POSIX instead of Linux and macOS. Both DetectSerialPorts paths need the append, Windows included. The CLI's `ports` command also has to list simulators, and it should print "no ports" only when there is nothing at all.